Type names such as "array", "document", "date", "bool", "geo.2darray" and "quarn.Filter" are spelled out as string literals wherever the model, the mapper and the relational layer create or look for types. A typo in one place, or a name that changes in one place only, breaks matching without any warning. Each name should be defined once and shared by every part of the program that uses it.

In this file, scalarName returns the literal "date" for BSON datetimes. getOrAddArray and getOrAddDocument look up an existing type by the literals "array" and "document" and then static_cast the result to Array or Document. getByName takes a const std::string&. The relational code probably compares against the same spellings, such as "date", "bool", "geo.2darray" and the filter name. So the names are a contract between files that nothing enforces. I will use the shared name constants from the quarn header here: DateTypeName, ArrayTypeName and DocumentTypeName. Those constants are string_views, so getByName should take std::string_view. That lets callers pass a constant without building a temporary string, and comparing with Name() still works. getOrAddScalar keeps its std::string parameter because it stores the name in the new Scalar.

The static_casts are sound only because each name belongs to exactly one kind. That comment currently sits only in getOrAddScalar. I will move it above all three getters, since it justifies each of their casts. Other call sites, such as the mapper's dynamic_casts and the relational newColumn, move to a Kind() check or to the constants, and those edits live in their own files. A test should pin down the pairing of kind and name for each looked-up type: a document, an array, a datetime named "date", a bool, an int and an ObjectId. It should also check that Copy() keeps the kind, so a name and its kind cannot drift apart.